The sources don't follow one layout. Some lines are wrapped well before the column limit, others run past it, lambdas passed as arguments are indented by hand in different ways, and include blocks aren't sorted. Every file should match the project's formatter output, so formatting noise stops showing up in diffs and reviewers can focus on behaviour. Nothing should behave differently.

In this test-support file, `<sys/mman.h>` sits ahead of `<signal.h>` instead of in alphabetical order. The sine expression in `tone_wav` is one line that is too long. In `start_xvfb`, the `"/"` working-directory argument trails the argument list's closing brace, and the `wait_until` lambda is split inside its comparison. A formatter run reorders the include, breaks the sine assignment after the `=`, moves `"/"` onto its own line, and places the lambda and the 20.0-second timeout on separate lines. The other sources get the same treatment: lambdas broken out of `wait_until` in the demo tests, calls to `read_fully` reflowed, string concatenations refilled, and a header include and a comment block realigned. I'm running the tool over the whole tree instead of fixing files by hand, because hand fixes would leave more inconsistencies behind.

The risk is in reordering includes. `<signal.h>`, `<sys/mman.h>` and the others don't depend on each other's order, but one of the other files gains `<utility>` next to `picture_decoder.h` moving, so I should still check that each file builds. There's nothing new to test. The existing suite has to pass unchanged, and a fresh formatter run on the result should report nothing left to change.